The HTML page maker needs the same per-picture helpers that the print and page makers use. These are the work-name rule (IMG_0001.JPG becomes IMG_0001JPG.JPG) and deleting an entry's files or a whole work folder. Today those helpers are declared in the print/page makers' adding header. They should be shared, so the HTML maker can reuse them when it adds, removes and clears pictures in its work album.

Today this header declares MakerWorkName, DeleteEntryFiles and DeleteAllWorkFiles next to the PrintList/MakerEntries adding code. Its source file holds a private set of helpers: fileExists, workFolderFiles, containsIgnoringCase, askWorkName (the typed-name dialog for when automatic numbering runs out) and addFailed. The new HTML entries code calls DeleteEntryFiles and DeleteAllWorkFiles on its work album folder. Including the print maker's header just to get these would tie the HTML maker to PrintList and the maker list types. So I'm moving the declarations into a foundation-level header, app/foundation/makerpictures.h. This header includes it so existing callers of the adding functions still compile without edits. I'm moving the definitions along with the private helpers that the adding code shares. The HTML maker will probably also need askWorkName with its own kAddTitle.

Behaviour must not change. MakerWorkName still returns empty when the base or extension is empty, and uses ".jpg" for corrected copies. A test should drive the HTML maker from the Tools menu with two selected pictures and check that IMG_0001JPG.JPG lands in the work folder. It should then check that starting a new page, after answering Yes, deletes it. I still need to check that every other file calling these helpers gets the new include.